The DeviceConf fields and several other structs (launch results and requests, catalog reports, update info, key files) still use Hungarian-style names such as nVid, bLinkOn and strTitle. That clashes with the plain naming used elsewhere and makes code harder to read. The fields should get plain names everywhere they are used, and behaviour should not change.

DeviceConf holds nVid, nPid, bLinkOn and strTitle. Ids() packs the vendor id into the low 16 bits and the product id into the high 16 bits. Apply writes these fields from VID, PID, LINK and TITLE. ParseDeviceArguments rejects a result when either id is zero. DemoDevice reads bLinkOn and has its own prefixed members, m_nMessageId, m_pListener and m_pWindow. I am renaming them to vid, pid, linkOn and title, and to m_messageId, m_listener and m_window. Each rename keeps the same meaning and default, so Ids(), the zero-id check and the empty-title comment stay the same. A partial rename would fail at compile time, so the compiler points at every user I miss.

The same cleanup touches LaunchResult, LaunchRequest, CatalogReport and its problem entries, UpdateInfo and CatalogKeyFile. The test files that read those fields have to follow. This DeviceConf test needs no new assertions. It should still pin down that the conf values load, and that --pid and --link override them wherever --conf stands, now checked through the new names.